The window tests leave several behaviours unchecked. Nothing confirms that the arrow keys in the sidebar step over the separator line before Overview, in both directions. Nothing checks that full screen turns on and off, or that the About box names the data folder and the SQLite and Qt versions. Home's at-a-glance view (recent stamps, figures, opening a stamp to edit and coming back refreshed) is untested. So is the promise that restoring a backup drops every section's screens and shows a fresh Home. A regression in any of these would go unnoticed.

Today `sectionStack(index)` both answers and builds. If a section's page has no stack yet, the function makes one on the spot. To do that it swaps the section's own `SharedState` into the environment and back again. This is convenient for callers, but it means a test cannot ask whether a section's screens exist. After a restore, `sectionStack(stamps)` would just build a new stack and return non-null. I want to assert that the restore threw away the Stamps section, so the query has to become a plain const lookup that returns null until the section is first shown. The building moves into a private `makeStack`. Its comment and the header comment should say that the stack is made when the section is first shown. Every caller that relied on the lazy build still needs a look, so that it goes through `makeStack` or through showing the section.

While in `MainWindow`, I notice that the sidebar and the View menu each work out for themselves where the secondary sections begin. The sidebar keeps a `separated` flag, and the menu compares each section with the one before it. These two conditions can drift apart. A single `firstSecondarySection()` that both use keeps the separator in the same place. The sidebar then has exactly one extra item, so the test can pin `sidebar->count()` to `sectionCount() + 1`. I also put the View menu's checkable section actions in a `QActionGroup`. That way exactly one stays checked, and choosing the current section again does not uncheck it.

For the sidebar test, I show ExportImportSection and give the sidebar focus. A Down key should land on OverviewSection and an Up key should bring it back. The separator is enabled but not selectable, and the arrow keys are sent on past it. This only tests what I intend if ExportImport is the last primary section just before the line. The test comment does not record that assumption.

Full screen is asynchronous on some platforms, so I trigger `FullScreenAction` twice and use `QTRY_VERIFY` for each state. For the About box, `showAbout()` is modal. I queue a zero-delay timer that finds the active modal `QMessageBox`, copies its text and closes it. The text must contain the data directory with native separators, "SQLite 3." and "Qt " followed by `qVersion()`. Using the native-separator form matters on Windows.

For Home, I add six stamps dated 1961 to 1966. The recent list on `menu->Glance` should then show only the five newest, newest first ("6c 1966" down to "2c 1962"), and the figures text should start with "6 stamps held". Activating the first item must open `EditViewController` with "6c" in the denomination field. After changing it to "7c" with country Canada and saving, the shown screen must be the same menu object, and its first row must read "7c Canada 1966". That proves Home refreshes in place rather than being rebuilt or going stale.

For restore, I make a backup with `StoreBackup::make` while one stamp exists, add a second stamp, and trigger `NewStampAction` so the Stamps section has screens holding records from the old store. I note that section's index. After `restoreStore` and a queue drain, the current section must be 0, `sectionStack(stamps)` must be null, the figures must say one stamp, and the shared marker must be "Menu". Whether `restoreStore` already discards the stacks, or needs to be made to, still needs checking. The new includes for `FailureText.h`, `ModelTexts.h`, `QMessageBox`, `QDir` and the glance and menu headers follow from these tests.